`qel init` on a name that is a dangling symlink does not refuse the way it does for an existing directory or file. It may follow the link and create the target. It should treat the link as already present: exit 1 with the usual qel7003 init-exists message, print nothing on stdout, and create nothing anywhere.

The refusal tests include two cases: an existing directory ("taken") and an existing regular file ("file"). Each exits with status 1, prints the qel7003 init-exists error with the "cd" hint, and leaves the workspace untouched. A symlink whose target does not exist is a gap. An existence check such as fs::exists follows the link and reports false for a dangling one. So init probably goes ahead, and creating directories through the link could materialise "nowhere". The name is taken in the directory, though, and init promises never to overwrite. The check should look at the entry itself, probably with fs::symlink_status or an exists check on that status, instead of following the link. I still need to look at where init does its check and change it there.

For the test, I create the dangling link in the shared setup of CreateNothing and add a LinkToNothing case to the existing parameterised Refusal table. That way it gets the same status, message and empty-stdout assertions as the others. I also assert that the link target "nowhere" still does not exist afterwards. This pins down that nothing was created through the link. The setup also runs for the other cases, which is harmless because the link is never touched there.